Delivery notices and DSNs each build a generated mail on their own: both reserve a spool entry, lock it, set an empty sender and the kind, open the body, write the From and To header lines, queue the message into fastq, wake the workers and record failures. The two copies can drift apart. Both kinds should behave the same way for these common steps, kept in one place, while each keeps its own body text.

Today CDeliveryNotices::newNotice and CBounceStep::newDSN build their messages the same way. Each canonicalises the gateway address, allocates a CQueuedMessage with nothrow, opens it in the spool directory, locks it, sets the empty sender and the kind, opens a new body, and records kGeneratedNotCreated or kGeneratedBodyNotOpened against kGeneratedNotice or kGeneratedDsn. Each class also keeps its own body-append helper (append and write). The two already differ in how they clean up. Notices close the body before Delete. The DSN sendOne only calls Delete. The notice path also deletes a half-opened entry only when GetName() is set.

I plan to move these common steps into a CGeneratedMail writer in gateway/generated_mail.h. Each class holds one, chosen by an option (kNoticeMail or kDsnMail) so the records keep naming the right kind. Each also gets one CGeneratedMail::Discard for the failure path. Create takes the kind and the recipient list. I pick this over a shared base class because CBounceStep only has a CVornEvent, which I can wrap in a lambda as the wake callback, while the notices already take a std::function. In the DSN class, m_Writer has to be declared after m_GatewayAddress because it reads that member during construction. Tests should pin down three things: the From/To header lines, the error records on each failure, and that a failed notice or DSN leaves no spool entry behind.